Polling for input costs too much in tight loops. Each call to PollEvent asks the display server for new events, which takes microseconds, and a busy loop calls it many times a millisecond. Polling should be cheap while input still arrives with no delay a user could notice.

Right now CSdlHost::PollEvent loops on SDL_PollEvent. That call pumps the display server every time before it takes from SDL's queue, and the pump is the costly part. A game loop that polls flat out pays for that pump on every call, even when nothing new could have arrived. I want to split the two steps. I will call SDL_PumpEvents only when SDL_GetTicks64 has moved on since the last pump, kept in a new m_lastPump member. Then I drain the queue with SDL_PeepEvents using SDL_GETEVENT across SDL_FIRSTEVENT..SDL_LASTEVENT, so events already queued are still handed out at once. Throttling by millisecond ticks keeps extra latency under about a millisecond, and it needs no timer or thread.

m_lastPump has to be declared in the header. It should start at a value that makes the first call pump. Zero probably works, unless the first call can land while the tick count is still 0, so I'll check that. If Deliver skips an event, the loop still goes on to the next one, as before. A test should show that a second call within the same tick does not pump again, that events already queued still come out, and that a later tick pumps once more.